The translation tables are missing the texts for the new call-history window and the File menu entry that opens it. They also lack the errors shown when the NCID listener cannot start or the MQTT settings are invalid. Without these, the new window, menu item and error messages stay in English whatever language is chosen.

This file holds the tables that list every text the language files may translate. messageKeys names the messages looked up through LanguageText, and formKeys pairs a form with a "widget->property" path. The new work adds call-reporting outputs whose failures have to be reported through LanguageText. One is an NCID server that may fail to listen on its port; the other is an MQTT publisher whose settings may not make sense. So msgNCIDListenFailed and msgMQTTSettingsInvalid join the message keys, next to the other error texts.

The fCalls window needs its caption plus entries for lFilter, the tbFilter hint, and the bShow and bClose buttons. The RingtellForm menu needs Calls1. The list columns go under lvCalls, probably because the column headers are named under the list view rather than the form; I should confirm that the translation code resolves them that way. A test already compares the NCID failure notice against LanguageText for that key, so the key must exist.